The party member status indicators currently build their 16 × 16 icon quads by hand inside this file, with their own copy of the icon size, the per-slot offset lookup and the vertex filling. The file also keeps a private constant for the third party member's index. Other party drawing code does much the same work, so any fix to icon placement or the index has to be repeated in several places. The indicator icons should draw through the shared party icon path and use the project-wide third-member index, and they should look exactly as they do today.

Today DrawIcon does everything itself. It returns early if party.iconTexture is null or has no texture handle. Then it takes the member's x and y, truncated to int. It adds iconOffsetX indexed by indicatorLook[slot] % 3 and subtracts iconOffsetY indexed by indicatorRow[slot] % 3. It fills four TexturedVertex entries in party.quad, each kIconSize wide or tall, shifted by PARTY_QUAD_EDGE_SHIFT, with the given depth, colour, u values and party.iconRowV as v. Finally it sets the cached texture and FVF and calls DrawQuadStrip. The file also defines kThird = 2 and uses it in SlotApplies and DrawMemberBattleSprite.

The problem is duplication. The corner math and the quad filling are general party-icon work, not specific to indicators. The third-member index is a party-wide fact that belongs in one shared definition. I want DrawIcon to do two things only: compute the slot's corner through IndicatorIconCorner, then hand off to DrawPartyIcon with the texture, depth, colour, u array and party.iconRowV. Once that is done, kIconSize and kThird have no remaining use here, so they go, and every kThird becomes THIRD_MEMBER.

I considered keeping the quad code and pulling out only the corner calculation, but that still leaves a second copy of the vertex setup to drift. Passing the texture pointer into DrawPartyIcon, rather than having it read party.iconTexture itself, lets other callers with different textures use it. Passing v as an argument, rather than assuming iconRowV, does the same for rows.

Behaviour has to carry over exactly, so I need to check the shared helpers. DrawPartyIcon must keep the null check on the texture and on its handle. It must keep the int truncation of x and y, the % 3 wrap on both look and row, the sign of the Y offset (subtracted), the edge shift, rhw of 1 and the strip draw order. I also need to confirm THIRD_MEMBER equals 2. If it differs, the magic-off and casting checks and DrawMemberBattleSprite would quietly follow a different member.

Whatever headers declare IndicatorIconCorner, DrawPartyIcon and THIRD_MEMBER need to be reachable from this file, and the other party drawing code should probably move onto the same helpers. A test should render each indicator slot for each member and check the quad vertices: positions, u/v values, depth and colour must match the current output. It should cover look and row values of 3 or more to confirm the wrap, and a missing texture to confirm nothing is drawn. It should also check that magic-off and casting still apply only to member index 2.